Once YORL starts, the online-services library can already build JSON documents and web requests through the program, but its log output and its guaranteed-telemetry file still do not reach the program's own logging and storage. A successful start should connect all of these as well, so that library messages land in vorda.log and persisted telemetry survives between runs.

Right now InstallYorlHooks reads the installed vorda::SdkHooks and fills in only the JSON document create and destroy hooks and the curl web-request hook. The adapters header already provides SdkLogPrintf and SdkLogAdapter, and the telemetry file code has Load and Save functions. Those functions worked on a local PersistedTelemetryEvent with std::string fields, so their signatures could not be used as hook targets. I am moving them onto vorda::PersistedTelemetryList and adding GuaranteedTelemetryExists, which returns false rather than throwing when the drm option or the data folder is missing. With that in place, all five can be assigned as plain function pointers next to the existing ones. I need to include yorl/adapters.h to get the logging functions. I am not adding wrapper lambdas, because the signatures now match directly.

The test should start with an accepted InitYorl. A log line at error level should then reach vorda.log with the "YORL : " prefix, and a debug line should not be written. The test should also check the save, exists and load round trip through the vorda entry points, and finish by restoring the original hooks.